The C target writes two functions named after the module, a reset function and a reaction function. Their names belong to the whole linked program, yet nothing stops two modules from producing the same one: module "m" names its reset function "m_reset_automaton", and a module "m_reset" gives its reaction function that same name, so linking both fails. The header is also read by C++ code, so a function or parameter name that is a C++ keyword breaks C++ users. Both problems should be refused up front with a clear message.

Today verif_noms_c builds one list holding the two functions (module plus fonction_remise or fonction_reaction), the variables and, in the equational form, the node array. It checks that list only against langage_c. That covers C's reserved words and standard macros. It ignores two things. The functions are names of the whole program, and one module's name plus one suffix can spell another module's name plus the other suffix. The header's names are also parsed by C++ wherever the header is included. A register, being the prefix, "X" and a step's number, cannot collide across modules this way, so only the functions need the cross-module check.

I describe the two functions once, as suffix and meaning, in a list of nom_du_programme. I reuse that list both to build the header's names and to call the shared verif_module_programme with "linked". SystemC uses the same helper for its module name and include guard. The header list holds the functions plus the inputs and outputs, added through ajoute_noms with the prefix. I check it against langage_entete_c, which probably adds the C++ keywords from mots_cpp. The file check runs first, so existing messages keep their priority. The cross-module check comes next and the header check last. The full file list still starts from the two function entries. Tests should pin three cases: a module ending in "_reset" is refused, a parameter named like a C++ keyword such as "class" is refused, and an ordinary module still passes.